We keep two line readers: one that loads a whole file into memory and a streaming one that reads in chunks. Map, mask and basin files can be large, and the in-memory reader holds each one whole. Every caller should use the streaming reader. That includes the site configuration text and tests that feed text already in memory. Line splitting and numbering should behave the same as before.

`LineStream` only knows how to read from a file. `open` sets up the buffer, `fill` refills it, and `next` scans for the newline with `memchr` from `scanned` to `end_`. To retire `LineFile`, I need an in-memory entry point with the same name that `configure_catalogue` and the readdata tests already call. My plan is to close any open file, clear `path_`, copy the text into `buf_`, and set `begin_` and `end_` to cover it. Setting `eof_` true should probably stop `next` from trying to refill. I also reset `failed_`, `offset_` and `line_no_`.

This has two knock-on effects. After an in-memory load, `buf_` may be non-empty but shorter than `kChunk`, so `open` has to resize whenever the buffer is smaller than that, not only when it is empty. Empty text leaves `buf_` empty, and calling `memchr` on its data pointer with length zero is undefined, so `next` must skip the search when `end_` is not past `scanned`. Then I can delete `LineFile`, swap the callers and includes, and drop the `<vector>` include. Tests should pin CRLF stripping, blank lines, a final line with no newline, the line count, empty text, and reopening a file after an in-memory load. How `next` handles `\r` and the unterminated last line still needs checking.